The socat echo benchmark reports only the median of the per-round means for the printer's own line and for socat over TCP. The best round is missing, so the floor cost is hidden from the median. I want both figures printed on each line so the two paths can be compared properly.

Today socatEcho collects one mean per round into the vectors own and network, and it keeps the longest single byte in longestUs. It then prints medianOf for each vector, with the longest value tacked onto the network line in parentheses. A median blends scheduling noise into the figure. The quickest round is the closest thing to the intrinsic per-byte cost of each path, and that is what I want to set against the median. I could compute a trimmed mean or a percentile instead. The best is simpler and needs nothing beyond std::min_element over the vectors the function already has. I'll need to check that <algorithm> is included. std::max is already in use, so it probably is.

Both vectors gain one entry per round, so they are non-empty as long as Rounds is at least one. Dereferencing min_element's result is fine under that condition. Since the per-line wording changes, the header line changes too, from "median of the round means" to one that covers both figures. The pass condition, longestUs < ReadTimeoutUs, stays as it is. Only the output changes. A test, if any, should check that best never exceeds median on either line.